When chat sends a line through the authenticated writer, Bus::Send reports success as soon as the line is handed over. It ignores Twitch's message length and the account's send rate, and it never tells the caller when a line was only queued or not sent at all. Send should return the real outcome so callers stop treating unsent lines as delivered.

Today Bus::Send builds its own context with parent.WithTimeout(opts_.SendTimeout) and cancels it on return. For a non-anonymous writer it calls writer->Say(channel, line) and returns an empty Status whatever happens. The writer gets no context, so it cannot honour the send timeout, and any pacing or failure inside the writer never reaches the caller. I want Say to take ctx and return a Status, and Send to pass that Status straight back. Say then does the length cut and waits for a slot under the send limit within the timeout, and a line left waiting counts as an error. IrcClient::Say probably needs a new signature and paced sending. I also want a comment stating that ctx is a scope of its own, so cancelling it on return leaves the caller's context alone.

While in this file, ChannelUser trims, lowercases and strips the '#' by hand. The same normalisation is now shared as ChannelLogin elsewhere, so I use it here too. Tests should check that an overlong line is cut, that a rate-limited or queued line returns an error, and that a "#Channel" setting still resolves to the right user.